Optional card families and the hand-terminal rights copy can each be told not to commit. In that case a failed table is not rolled back to its last good row, and no periodic commits happen. Every family, and the rights copy, should always finish with that rollback behaviour and commit in batches, so a failure never leaves partial or uncommitted work in an undefined state.

Right now CopyCards decides three things from `family.mandatory || family.commit` or from `family.commit`. The first is whether rows are committed every `commitEvery` rows. The second is whether an ID draw sets a savepoint through `points.Point()`, via `undoesFailure`. The third is the flag passed to `copier.FinishTable`. CopyHandTerminalRights takes a `commit` parameter and passes it to FinishTable the same way. So an optional family with `commit` false draws IDs without a savepoint and finishes its table without rollback. That is a second path that behaves differently and is hard to reason about. I want one behaviour: when `finishing`, every row's ID draw is a savepoint and FinishTable always gets `true`. Optional families with a positive `commitEvery` commit periodically, and mandatory families never do.

I am dropping the `commit` field from CardFamily and the parameter from CopyHandTerminalRights rather than keeping the field and forcing it to true. A flag that cannot change anything only misleads. `undoesFailure` reduces to `finishing`, so it goes too. Callers of CopyHandTerminalRights, and any family table that set `commit = false`, probably need updating; I still need to check those. When not finishing, the behaviour does not change: the draw commits, and the non-finishing failure path still reports. Tests should check that an optional family whose row fails partway is rolled back to the last savepoint. They should also check that commits still happen every `commitEvery` rows for optional families and never for mandatory ones.